Today, interrupting tavoctl with Ctrl-C or SIGTERM exits with no code of its own, so a script cannot tell an interrupted apply from a failure. With --json, a usage error or an unreachable spooler leaves standard output without a JSON document, so callers have to parse the text on standard error. We want interruption to exit with the conventional 130. Under --json, every run should end with exactly one complete JSON object on standard output that carries the exit code and a message.

The header lists exit codes 0 to 17 and nothing for a stopped run. The comment on RunTavoctl says that output goes to `out` and messages go to `err`. Apply is gaining a stop path: submitting stops, and what was delivered, in flight or not sent gets reported. That path needs a distinct code. I am choosing 130, which is 128 + SIGINT, because shells already report an interrupted program that way. It also sits well apart from the usage, printer and installer ranges, so it cannot be mistaken for any of them. A closed console counts as the same stop. Since apply now refuses a settings file of the wrong size or with out-of-range values, I am also widening kExitBadInput's comment to say "refused".

For --json I will not make each command emit an error document. Instead, RunTavoctl will wrap out and err in a filter Output. The filter holds back a trailing '}' so that "exit_code" and "message" can be added as the last members of the command's own object. When the command wrote nothing, it emits {"command":...,"exit_code":N,"message":...}. The edge cases are an empty output, trailing blanks after the brace, and --json appearing anywhere on the line, even before the command name. Tests should pin down three things: a usage error under --json yields one valid object with exit_code 2; an unreachable spooler yields exit_code 4; and a stop after N submissions returns 130 with a parseable document.